The paging helper sits inside the learning API folder. It is a general list-paging need that other API areas could share, but its location and naming tie it to learning. It should live at the API level under a clearer name, so every endpoint pages the same way.

Today invite_list includes "api/learning/paging.hpp" and calls read_paging(call, 20, 100), which gives back a Paging. The fallible_list endpoint does the same with 60 and 200. The two numbers are probably a default and a maximum page size. Nothing about paging is specific to learning, so keeping it under learning pushes other API areas to either reach into that folder or copy it. I am moving it to "api/paging.hpp" and renaming it to read_page returning Page, rather than leaving a forwarding header behind. Leaving one would keep two names for one thing.

Each caller only swaps the include, the type and the function name. The arguments stay the same, and the local variable is still called paging, so the queries that use it do not change. Every other user of the old header probably needs the same switch, and I need to check that the old file is gone. A test should confirm that default and capped page sizes behave exactly as before for both endpoints.